The window still redraws and uploads far more than what changed in common scenes. All damage is gathered into one rectangle, so two small changes in opposite corners send the whole box between them. A decoration layer that is cleared and stamped again each tick counts as changed over its full stage size. In a full-screen window, where the stage is scaled, small changes grow to whole pictures. A fully clear picture that moves still costs a draw. Only the places that truly changed should be drawn and sent, and the frame must still match a drawing made from nothing.

Today the damage tracker's walk keeps its damage as a single PixelBox. Every changed extent is united into that box. So a prompt bobbing near the bottom right and a pixel painted near the top left produce one box spanning most of the stage. The present step then uploads that whole box and the renderer redraws it. The walk also treats a picture's content as one stamp: if its pixels changed anywhere, its whole extents are damaged. A stage-size overlay that is cleared and restamped with five drops therefore damages the full 800 x 600 each tick.

The cause is that the damage has one shape and one level of detail. I want to turn it into a region, meaning a small list of rectangles that do not overlap. Overlapping rectangles get merged. When the list passes a cap, the two whose union adds the least area are merged. I prefer a capped list to a tile grid because rectangles map directly to clip and upload calls. A picture whose BitmapData can report where it changed since a stamp should damage only those spots, each grown by a pixel because a smoothed sample reaches its neighbours. A picture known to be clear draws nothing and so damages nothing. The rule that a clip must not change what cairo computes still holds, but it should be asked of each object, so that nearest-neighbour pictures under a scaled stage can be drawn under a clip. Each damaged rectangle grows on its own to the whole extents of the inexact things it touches.

The window's present hook has to receive the changed region instead of a box. I want a test window that overrides it and records each region it is handed. Text fields are drawn whole, so typing a letter should damage the field's extents and no more.

There are edge cases to handle. A pass with no change must send nothing and draw nothing. A bitmap's neighbour ring and the one device pixel to spare around each rectangle must be counted exactly, or pixels at the edges go stale. Scaling by 1.8 or by 1.2 introduces rounding, so the bounds in the scaled cases should allow a few pixels of slack rather than fixed boxes. A clear picture that turns and moves must not be drawn, but once it is painted it must show again.

The tests should pin these down exactly where the numbers are plain. At 800 x 600, the prompt moving down by one sends exactly the box from 739, 538+step to 771, 571+step. That box is 32 x 33, and the pixel count drawn should equal it. Moving the prompt sideways while painting one pixel of a small bitmap at 5, 5 should send two rectangles: the prompt's 33 x 32 box and a 5 x 5 box at 6, 7. For the overlay, the drawn count should be bounded by ten drops' places at the given scale, and more than one rectangle should be sent. For typing, the drawn count should be bounded by the scaled field plus a margin. For the clear picture, the frame, pixel and present counters should not move.

Every one of these tests should also compare the kept frame pixel by pixel with a fresh Renderer::renderInto of the stage, and expect no differences. A smaller damage is only worth having if the result is still exact.